The camera interface returns tl::expected results from every call: init, image collection, exposure and gain settings, flash configuration, temperature logging. Today a caller can drop any of these without a word from the compiler, so a failed setExposure or init can pass unnoticed and the program keeps running with a camera in the wrong state. Any caller of the camera interface that ignores one of these results should get a compiler warning, so errors are either handled or dropped on purpose.

ICameraControl declares nine pure virtual functions. All of them return tl::expected, some with void and some with images, hot pixels or a single image. None of them is marked nodiscard. A statement such as camera->setGain(g, boost); compiles cleanly, and the error string is lost. For the void-valued ones like setExposure, applyFlashConfiguration and logTemperature this is easy to do, because the call looks like a plain command.

I am putting [[nodiscard]] on each declaration in the interface. It goes on the functions and not on the result type, because tl::expected comes from a library. I could also wrap it in a project type marked nodiscard, but that would touch every signature and every caller for little gain. The attribute on the base declaration warns on calls made through an ICameraControl pointer or reference. A call made directly on the concrete CameraControl type probably needs the attribute on the overrides too, so I am marking them as well, along with its private Result-returning init and capture helpers. The same reasoning carries over to the other helpers in the project that return tl::expected, such as the crypto functions and the calib folder writer.

The attribute alone changes no behaviour. The real work is in the callers. Every call site that now warns needs a look: either it handles the error or it discards the result explicitly and says why. Mocks or fakes of ICameraControl should probably be brought into line too. To test this, a build with warnings as errors should stay clean, and a call that deliberately ignores one of these results should still produce the warning.